The console's terminal output has no test: the window title, cursor positioning, text colours, highlighting, direct writes and the reset when input mode is restored are never checked on a real terminal. A regression in any of these escape sequences would go unnoticed. I want a test that drives these console calls on a pseudo-terminal and checks the bytes a terminal actually receives, including what is put back at the end.

The existing console tests already run code in a child with a pty slave as stdin, with failures reported through the exit status by line number. So I reuse `TestPty` and `in_child_with_stdin`, point stdout at the slave too, and read the master afterwards. I unset NO_COLOR so colour output can't be suppressed by the environment. In the child I call `console_setup("title")`, then `set_cursor_position(2, 3)` and `write_console("ab", 2)`, check both return values, turn highlight on with `set_text_highlight(1)`, and finish with `restore_input_mode()`.

The test should pin down the OSC title sequence, the normal and bright colour sequences, and the cursor move followed directly by the written text. The position arguments are zero-based but the terminal counts from 1. The sequence I expect, ESC[4;3H, suggests the first argument is the column and the second the row. That is worth confirming in the implementation before I rely on it. The most important check is that the output ends with showing the cursor and resetting attributes, because that is what leaves the user's terminal usable. I read with a single `read` into a 1024-byte buffer. The output is small and the child has exited, so this is probably enough, but a short read would appear as a missing sequence.